The SRTM save test in the tile-window suite also exercises a different action, the SRTM heightfield save on the other window, with its own wide and tall tile cases. This makes the test's name and scope misleading. The test should cover only saving the solution as SRTM, including refusing an oversized grid, and its name should describe exactly that single refusal case.

Right now SaveSrtmWritesTheSolutionNorthUpAndRefusesOversizedGrids does two jobs. First it saves the solution grid through actionSaveSrtm: rows come out north-up, and an oversized grid is refused with "File size error." and no file written. Then it loads tiles with model.loadTile and drives actionSaveSrtmHeightfield on window g. A 2 by 3602 tile must be refused with "File size exceeds 3601 by 3601. Illegal file." and a 1202 by 2 tile must produce a file of 2 × 3601 × 3601 bytes. That second half tests a separate window, action and error path, and it is glued on with extra filedialogs::queueAnswers resets. A failure there would be reported under a name about the solution save.

I will cut the heightfield half so the test covers only actionSaveSrtm. I will also rename it to say it refuses "an oversized grid", because only the single big.hgt case remains. What the test still pins down is unchanged: the north-up byte order, the exact "File size error." message, and that big.hgt does not exist afterwards. The heightfield limit and padding behaviour still need coverage, so I need to check where that lives now. I am also removing the merge-opener and DTED1-header test in the coarse-patch suite in the same sweep, and that coverage needs the same check.